Several places turn filesystem paths into std::string text with path.string(). On Windows that gives the ANSI code page, not UTF-8, so non-ASCII file and folder names come out garbled in test descriptions, error messages, logs and names. All of them should render paths as UTF-8, the same way everywhere.

This test helper builds a text description of each device kit map entry. Every articulation's soundPath goes in through soundPath.string(). On Windows that narrow conversion follows the active code page. A sound under a non-ASCII folder then produces different or mangled text than on other platforms, or the conversion can throw. Other code already calls kalvor::studio::utf8Path from app/Utf8Text.h, and DeviceKitMap includes that. I want one helper that everyone uses. So I am settling on utf8Of in app/Utf8Paths.h and calling it here and at the other path.string() sites: error messages, stems used as names, and test expectations. The DeviceKitMap error message also moves from utf8Path to utf8Of.

Nothing else in the description changes: mapping, range and separators stay the same. A test should pin down that an articulation whose sound path holds non-ASCII characters comes out in the description as the exact UTF-8 bytes of that path. It should give the same result on every platform.